Two desktop details are wrong today. The tray shows a home-drawn blue square with a "T" instead of the program's real icon, so the panel and the window disagree and small panel sizes look crude. The autostart entry also always records the executable's full path. For a packaged, installed copy that path is the wrong thing to store: if the package is removed, a stale entry is left behind. An installed program should be started by its name, so the desktop finds it on PATH and skips the entry once the package is gone. A portable copy should keep its full path.

Right now the tray builds its picture in a local helper, TrayPicture, which paints a 32-pixel rounded square and a bold "T" with QPainter. The real application icon is assembled only inside the startup file's anonymous namespace, as ApplicationIcon, from PNG resources at 16, 24, 32, 48, 64, 128 and 256. So the tray cannot reach it. I'll move ApplicationIcon into a shared gui/common header and have QtTrayIcon::setup construct the QSystemTrayIcon from it. The menu still owns the icon, as the existing comment requires. Then the painter helper and its QPainter and QPixmap includes can go.

For autostart, SettingsController::saveSettings calls QCoreApplication::applicationFilePath itself and passes that path straight to EncodeSettings. The controller has no idea whether this is an installed or a portable copy, and it shouldn't have to work that out. I'd rather decide the command once, at the platform layer. QtPlatform gets an installed flag in its constructor. Its services() method builds the command with AutostartCommand from the CP1251 path and that flag, and carries it in PlatformServices as a new field. SettingsController then takes the command as a constructor argument. One catch is that applicationFilePath needs the application object, so services() can no longer be an inline header one-liner that might run early. I'll move it into the source file with a comment that it is called once the application exists. Where the real program learns whether it is installed still needs a look at the startup code, and so does every caller that constructs QtPlatform.

Everything that builds PlatformServices has to follow the new field. That includes the test FakePlatform, which gets its own installed switch defaulting to false, and the session test's RunningProgram, which rebuilds the struct around a counting registry and must pass services.autostartCommand through. MainWindow probably forwards the field to SettingsController, and that needs checking.

Tests should pin down two things. First, the tray icon matches ApplicationIcon pixel for pixel at 16, 22 and 24, and the application icon actually declares each of those sizes. The old resource list has no 22, so the shared icon needs a 22-pixel image added, or that check fails. Second, with installed set and the autostart box checked, closing the window writes an entry whose text equals DesktopEntryText of kRunValue and the by-name command. The existing startWithTheSystemFollowsTheCheckBox test covers the portable default.